The holdings code draws a candle chart of the clicked stock, and to do that it reaches into the chart window's folder for the K-line drawing routines. Those routines are pure drawing helpers, not part of the chart window, so keeping them there ties accounts code to the window layer. They should live in a separate drawing library that any caller can use on its own. The holdings chart should look exactly as it does now.

Today the holdings code includes "chart/kline_styles.h", builds its ChartView as a chart::KLineView of 80 bars with scroll 1 and 3 empty slots, and calls chart::DrawCandles over the RangeStats high and low of the newest ChartSpan bars. Elsewhere the chart-mapping helpers (PaddedTop, PaddedBottom, GannUnit), DrawKLine and KLineKind are being moved out of the chart folder into their own chartdraw header directory and namespace. When that happens, the old include path and the chart:: qualifiers here stop resolving. I will point the include at "chartdraw/kline_styles.h" and change the qualifiers to chartdraw::. I could leave a forwarding header or a namespace alias under chart/, but that would keep the accounts code looking like it depends on the window layer, and that link is exactly what I want to cut.

Nothing about how the holdings chart is drawn changes. The view values, the colours and the RangeStats call all stay the same. I still need to check that DrawCandles itself moves with the rest and keeps its signature. The callers in do_resize, the sub-chart catalogue, the benchmark and the tests need the same requalification. A test should confirm that the holdings chart still draws identical candles for a known bar series.